The closing tests still build the payment dialog the old way, with the database, sale and operator passed in and the cash register set on the dialog. That no longer matches how the program pays a sale, since the dialog now only gets the sale and the payment goes through the checkout. The test should drive payment the same way the program does, so it checks the real path and the cash register still reaches the stored sale.

The test `paymentDialogStoresThePayment` builds `TcobrarDlg` with `t.dm.DB`, the sale and `kOperador`, writes `dlg.caja = "CAJA7"`, and picks a payment option through `dlg.opciones[option]`. The dialog's constructor now takes only the sale. Other fixtures pair it with a `Checkout` through `cobrarCon`, and `Checkout` now takes the cash register name as its fourth argument. So the test should build a `Checkout` with the database, sale, operator and "CAJA7", give it a print callback that does nothing, and wire it with `cobrarCon`. Passing the register through `Checkout` keeps the test honest about where the register comes from.

The option buttons now sit in `Ropcionpago`, which is probably a radio group, so a test picks one with `Ropcionpago->button(option)`. That needs the RadioGroup header. The `confirm` hook and the card amount field `EpagoTarj` stay as they are. The test should still check that the stored payment carries CAJA7 and the chosen method. I should check whether `button(option)` uses the same indices as the old `opciones` list.